The probe tool has no way to give us a baseline for the idle benchmark. We need a command that runs a bare hidden window for a given number of milliseconds, doing about the least an idle app does. Without that floor, we cannot tell how much of the idle cost is the app's own.

The wmain dispatcher maps command words to functions in the probe namespace, for example untray, broadcast and objects. None of them sits idle in a message loop. So there is nothing to measure the idle benchmark against. The floor I want is a hidden WS_EX_TOOLWINDOW popup with a 50 ms SetTimer. It calls GetAsyncKeyState(VK_MENU) on every message, which is probably close to what the real app does per tick. It runs until GetTickCount passes start plus ms, then destroys the window and returns 0.

I'll declare the new function next to the others in the probe header, implement it beside broadcast, and add an "idle" branch that parses argument 2 with _wtoi, in the same style as the other commands. The deadline is only checked before GetMessageW blocks, so the run can overshoot by up to one timer period. If the argument is missing, _wtoi gives 0 and the loop exits right away. A test should check that "idle N" returns 0 after roughly N ms and leaves no window behind.